The check command reads --percentile, --step and --billing-day with its own private rules, while the summary side reads the same options with its own. The two can accept and reject different texts, and they word their complaints differently. A value that works in one command can fail in the other, or the other way round. That is confusing for anyone scripting both. I want the check command to accept exactly the texts the summary accepts for these three options. Its error messages should name the option and the offending value in the same style as other invalid-option messages, such as the --format one.

Today the check argument reader validates these options by hand. ReadPercentile only accepts digits and dots, parses with std::from_chars and requires a value above 0 and at most 100. It keeps the original text as the stored percentile. ReadBillingDay takes one or two digits and requires 1 to 31. The step branch inlines a check for up to five digits that are nonzero and divide 86400. Each calls Fail with its own "takes ... not \"value\"" wording. The summary has separate readers for the same options, so the two sets of rules can drift apart.

Rather than tightening the local copies to match, I'll call the summary's own readers from billing_options.h: ReadPercentile, ReadStep and ReadBillingDay. Then there is one definition of what each option accepts. Those readers report bad input by throwing std::invalid_argument, not by calling Fail. So I'll wrap them in a small template, ReadBilling, that catches the exception and turns it into Fail with "invalid --NAME 'VALUE': " plus the reader's explanation. That matches the shape of the --format message. The percentile reader returns a richer value, so I take its Text() to keep t.percentile a string. stepSeconds and billingDay take the readers' results directly.

One thing to check is that Fail is marked noreturn. If it isn't, the catch branch in ReadBilling falls off the end of a function with a deduced return type, and compilers will warn. I should also look at how the shared step and percentile readers treat the edge cases the local code handled. These include a step that doesn't divide 86400, a step of zero, and a percentile of exactly 100 or 0. I also need to know whether anything other than std::invalid_argument can escape, such as std::out_of_range from an overlong number. Once the local code is gone, the charconv include is no longer needed, but stdexcept is.

Tests should feed the same good and bad texts to the check command and the summary and confirm they agree. Cases worth covering are a billing day of 0, 31 and 32, a step of 0 and one that doesn't divide a day, and a percentile of 100, 100.5 and one with a sign or exponent. The tests should also pin the new message form, including the quoted value and option name.